Numeric card fields are judged and read in separate steps that disagree. The character check looks at each character alone, so a decimal field such as "1-2" or "1.2.3" passes it and only fails later when converted. Another program keeps its own third reader for fields whose blanks may only lead or trail, with its own digits-only helper. Fields are read by the million, so scanning each one twice costs time. I want one shared way to judge and read a numeric field, covering every character kind and blank rule, so that a field that passes always has a value.

Today `field_passes` takes a whole card, a first and last column, and an allowed character set (`kIntegerField` or `kDecimalField`). It checks each character on its own and never counts points or minus signs. A reversed range, or one lying past the card, passes. A range that runs off the end is cut there. After the check, `blank_as_zero` or `blank_ignored` converts the same columns with implied decimals and returns none for a malformed number. The loader's `checked_field` does both in turn, so every decimal field is scanned twice. The other program, the one with `numeric_field`, `reads_numeric`, `kNumericChars` and its own `digits_value`, uses yet another rule: blanks only at the ends, trailing blanks read as zeros.

The root problem is that the check and the conversion are separate judgements with different ideas of a number. I could bolt a shape check onto `field_passes`, but that still leaves two passes and three readers. Instead I'll write one inline `read_number` that takes the field text and a rule: what characters may appear, how blanks read, and the implied decimals. It judges and converts in one pass without copying. Since the rule is a constant at every call site, the inline reader can fold it in. I'll build the mantissa in double and apply the scale once at the end, so the value rounds only once. Naming the rule at each call makes the intent visible where the field is read.

The character kinds are: digits only (not even a blank), digits and blanks, unsigned decimal, signed with implied decimals only, and signed decimal. The blank rules are: zeros, ignored, and zeros at the ends. Whatever the kind, the reader allows one point at most and a minus only first. So "1-2" and "1.2.3" now fail as signed decimals up front. In the loader they were already rejected at conversion, so which fields get rejected should not change there.

The edge cases I must keep:
- An all-blank field, or one with no digits, is 0 and never minus zero. That covers "  -  " with blanks as zeros and " . " with blanks ignored.
- Only 0x20 counts as a blank, so a tab fails.
- Under zeros-at-ends, "12  " with two implied decimals reads 12.0.
- A blank between non-blanks has no value.
- A field with no point that is narrower than its implied decimals has no value, but a written point makes the decimals explicit.

Because the reader takes text rather than columns, I need a helper that cuts columns from a card with the old range behaviour: reversed or out-of-range gives nothing, and a range past the end is cut.

Other code has to follow. The loader's `decimal_field`, `whole` and `seconds` call the reader directly. `seconds` stays single precision, because the one-second reference-object match is judged on those values. The direction and angle checks use a pass/fail form with the digits-and-blanks rule. The other program's `numeric_field` gives way to `numeric_value`, a thin wrapper over the zeros-at-ends rule, `digits_value` moves into the shared namespace, and `kNumericChars` goes away. Any remaining callers of `reads_numeric` or `Numeric` still need a look.

The tests should pin down:
- the integer check on digits and blanks, and that each narrower kind rejects what it doesn't allow;
- the decimal kind now rejecting "1-2" and "1.2.3";
- column-cut behaviour at reversed and out-of-card ranges;
- a full set of zeros-at-ends cases, including the narrow-field and explicit-point ones;
- `digits_value` rejecting an embedded blank and an empty field.